A trained BM25 encoder cannot be saved or restored today. Its parameters and corpus statistics exist only in memory, so every process must retrain from the whole corpus. I want a model that can be written to a JSON file and restored later from that JSON text, from both C++ and Python as `dump` and `load`. After a restore, encoding must match the original model, and further training must continue from the loaded statistics. Tokens with arbitrary bytes must survive the round trip. Failures must raise clear errors and never leave a half-written file behind.

The encoder holds `_b`, `_k1`, `_doc_count`, `_doc_length_average`, `_doc_length_total` and the per-token table `_doc_token_frequency`. It can train on string or id tokens and encode documents and queries. Nothing writes these values out or reads them back, and the Python binding only exposes parameters, training and encoding. I will add `dump(path)` and `load(json_text)` to the class and bind both in the pybind module next to `train`.

For `dump` I will build the whole document with the project's `json::JSON` before touching the file. That way a failure while building the text cannot clobber an existing model. The file holds `_doc_token_frequency` as an object, plus `_doc_count`, `_doc_length_average`, `_b` and `_k1`. `root.dump(1, "  ")` renders it, and a test can pin that layout exactly. Token keys pass through `json::json_escape`, because tokens may hold quotes, backslashes or control bytes. I reject a path containing a NUL byte with `std::invalid_argument`, since the file stream would probably stop at the NUL and quietly open a different name. I throw "Failed to dump: Unable to open file" when the open fails, and check the stream after `close()` for "Failed to dump: Unable to write file".

`load` takes JSON text, not a path, and an empty string is rejected first. The parser keeps object keys in their escaped form, so I need an exact inverse of `json_escape`, `UnescapeKey`. It handles `\b \t \n \f \r \" \\`. A backslash before any other byte is kept as it is, and so is a trailing lone backslash. The token table is merged into the existing map, not replaced. Each scalar is read with `AsInteger(ok)` or `AsFloat(ok)`, and each field gets its own runtime_error message.

The order of updates matters, and the header will state it plainly. Fields are written in sequence and there is no rollback. When one fails, the fields before it stay stored, and the failing field holds what the accessor returned, which is 0. Number conversion inside the parser may throw `invalid_argument` or `out_of_range` before anything changes. A more careful transactional load, which parses into locals and commits at the end, is possible. That is a separate decision, and the tests will pin whatever the header promises.

The length total is not in the file, so it has to be derived. Otherwise training after a load would add new lengths to a stale total. `_derive_length_total` takes average × count and maps NaN to 0. It clamps to ±2^61 and rounds with `llround`. The bound comes from the worst case for later training: 2^31 documents of 2^31 tokens add at most 2^62, and 2^61 + 2^62 still fits in int64. A hostile file therefore cannot make training overflow. I call it after `_doc_count` is stored and again after the average, so the total matches whatever state a partial failure leaves.

The new code needs `<algorithm>`, `<fstream>`, `std::llround` from `<cmath>`, and the json header. Tests should pin these behaviours:
- the exact dumped text for a small model and for an untrained one;
- a round trip that restores all four scalars, the table and a length total of 5, with identical encodings;
- keys with escape-worthy bytes surviving the round trip;
- the partial-update state after each kind of missing or ill-kinded member;
- the open and write error messages and the NUL-path rejection.